The translucent spheres cover most of the picture, so it is hard to see the curves the points trace. This is worst in small pictures such as the example thumbnails. I want a View › Curves only toggle that hides the spheres and leaves the curves. Turning it off should bring back exactly the picture from before. The window tests should check that the toggle really changes what gets rendered.

The window tests already cover stereo and other view toggles by rendering through app_->view->renderImage. Nothing checks that a curves-only view actually removes the spheres. The menu action on the main frame will be curvesOnlyAction, and the screenshot tool and the examples thumbnail renderer will use it too. So I want a test that works at the level of pixels, not at the level of internal flags. A new document already has spheres and curves. Rendering at a small size, 96 by 72, and counting the pixels whose lightness is below 240 gives a rough measure of how much ink is drawn.

The test pins down three things. With the action checked, there is still some ink (the curves), but less than half of the full picture. The QVERIFY2 message prints both counts, so a failure can be diagnosed. Unchecking the action must give exactly the original count, which catches any state that leaks from one render to the next. Setting the action changes the picture asynchronously, so I wait for two frames with waitForFrames before rendering again. The half threshold is probably loose enough to cope with antialiasing differences.